When an MPI job places several ranks on one machine, each rank's memory budget is checked against the machine's whole physical memory. Together the ranks can claim more than the machine has and be killed while loading. Each rank should budget only its share of the physical memory.

Right now physical_memory() multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns that total. It returns SIZE_MAX when either value is unknown, so the allocator decides. claim_memory checks claims against this figure, which assumes the process has the machine to itself. With N ranks on one node, every rank believes it owns all of RAM. I'll add a file-level count of sharing processes, defaulting to 1, and divide the physical total by it. A setter in the header will be called once at start-up with the number of ranks on the node. The setter clamps values below 2 to 1, so a zero or negative count can't cause division by zero or a wrap in the size_t cast. The SIZE_MAX path stays undivided, and unknown memory still means no limit.

Callers still need checking: the MPI start-up code has to work out the ranks per node and call the setter before any claim is made. A test should show that with a share of N, a claim that fits the whole machine but not 1/N of it is refused. It should also show that a share of 0 or 1 leaves behaviour unchanged.